The MCP server's stdio loop has three weak spots. It reads each request one character at a time into a line with no size limit, so a client that never sends a newline can make it grow memory without end. A message nested very deeply can overflow the stack later, when its value is copied or written. And a tools/call reply that cannot be built can throw out of request handling. I want an oversized line or an overly nested message to get a normal JSON-RPC parse error, with the server still serving the next request. A tools/call reply that cannot be produced should be dropped and logged like any other unwritable response.

Right now `run` pulls characters with `fgetc` and appends them to `line` until it sees a newline or EOF. There is no bound on that. It then strips one trailing CR, trims spaces and tabs, and passes the result to `handle`. `handle` calls `Json::parse` in non-throwing mode and replies with -32700 "parse error" when the result is discarded or is not an object. That check says nothing about how deep the accepted value is. Later work recurses once per level: copying the value into tool arguments, building responses, serializing. So a line of many nested brackets is parsed and then can blow the stack further on.

For reading, I'll give the loop a line reader over the input's file descriptor. It reports three outcomes: a line, end of input, or a line that is too long. On the too-long outcome I write a parse error with a null id and go on to the next line. The CR stripping and trimming stay as they are. There are things to check in the reader. It has to discard the rest of an oversized line rather than return it in pieces. It also has to hand back a final line that has no newline, because the old loop handled that line before returning on EOF. Moving from `FILE*` to `fileno` also means nothing should read from `input` through stdio beforehand, or buffered bytes would be lost. That probably still needs a look at the callers.

For depth, I want to refuse the line before anything is built from it. Catching the problem after parsing would already mean a deep value exists. So `handle` first checks the raw text against a limit of 512 levels of arrays and objects, counting the outer one, and answers with the same parse error. That scan has to skip brackets that sit inside strings and respect escaped quotes, or ordinary string content would count as nesting.

The tools/call path is the other gap. `callTool` currently wraps the result in a fresh `Json` holding `content` and `isError`. That copy, and the outer response built around it, sit outside any try block. `write` only catches failures in `serialize`. I'll have `callTool` return the `ToolResult` as is. The whole reply, from construction through serialization, then gets built inside one try in a free function that returns an empty optional on failure. `write` and this new path both go through a shared `writeLine`. On an empty body it logs "unserializable response dropped" to the error descriptor; otherwise it writes the body and a line feed. Making the reply builder a free function declared in the header means tests can call it directly.

Tests should cover these cases:
- An overlong line gets a parse error, and a valid request right after it still gets its answer.
- A message at exactly 512 levels is accepted and one at 513 is rejected.
- Brackets inside strings don't count toward the depth.
- A final line without a newline is handled.
- CRLF input still works.
- The reply builder returns empty for content that can't be serialized, probably invalid UTF-8, rather than throwing.